Applying a picture watermark copies the watermark picture for every entry, even when it is already in BGR. The stretched part of the watermark is also allocated without being counted against the memory budget. A large watermark on many entries can waste memory, or go past the budget without failing cleanly. The watermark step should avoid the needless copy. It should also fail with a proper too-large error when its buffers do not fit the budget.

Today ApplyPictureWatermark makes a Bitmap copy named natural from the picture and then calls ConvertToBgr24 on it. The copy happens even when the picture is already Bgr24, where ConvertToBgr24 returns at once and the copy is pure overhead. The run probably keeps the watermark in BGR, so every entry pays for a full duplicate. I want to point at the picture directly when its format is already Bgr24. Only otherwise do I copy into a local converted bitmap and convert that. ConvertToBgr24 now reserves its own budget for the source bytes plus the BGR target, so the conversion path is already accounted for. This also keeps the "transparent parts come out white" behaviour for the non-BGR case.

The second gap is the stretched part. StretchBoxAverage allocates a bitmap the size of the clipped window, and nothing charges it to the budget. I reserve three bytes a pixel of the window under MemoryPart::Buffers before stretching, using 64-bit math so the width times height product cannot overflow. If the reservation fails, I return that Status so the caller sees the over-budget error. The window is already clipped, so an oversized watermark only costs what lands on the picture. Tests should check two things. A Bgr24 watermark should produce the same output as before without a copy. A watermark whose window exceeds a small budget should return a TooLarge error rather than allocating.